The map pane writes its assembled page into the shared temporary folder and loads it from there. It also writes Google Earth's file there under one fixed name that every copy of the program overwrites. Once the view shows some other page, for example after a link in the map is followed, polls and scripts still run in it, and its answers are applied to the table. The itinerary should reach only the program's own page, and only that page should change the table. A link the user follows should open outside the pane. Each running copy should keep its own Google Earth file where other copies cannot overwrite it.

Today `MapPane` takes a unique name for its page from `QTemporaryFile` in the temporary folder and keeps it in `pagePath_`. It writes the page there and shows it as a file. `available()` is simply whether that name could be made. Google Earth's file always goes to `WLMtmp.kml` in the same folder, and `earthWritten_` records whether it has to be removed in the destructor. `runScript` guards only on there being a page. So anything the view navigates to gets the poll script and the itinerary scripts, and `handleMessage` treats its answers like the real page's. The test helper `Evaluate` checks only `shown()`.

Instead of a file in the temporary folder, I'll serve the page and its folder through a URL scheme handler installed on the web profile. That gives the page one fixed address, `MapPageUrl()`. `onOwnPage()` can then compare the view's URL, with the fragment removed, against that address, and `runScript` refuses to run or take an answer unless it matches. That one check covers polls, commands and selection sync. `pages_` is parented to the profile, so the profile owns it. `pagePath_` goes away, and so does the inline `available()`. How availability is decided from now on still needs a look in the source file.

Following a link should not replace the map. Probably a custom page class intercepts navigation, and `openOutside` hands the URL to the system. To tell a link the user clicked from a redirect the page starts by itself, I'll install an application-wide event filter and restart `userActed_` on clicks and keys inside the map. Navigation soon after such input counts as the user's own. Google Earth's file moves to the private runtime folder as `earth-<pid>.kml`, so copies run by one user don't overwrite each other. `earthPath_` becomes a `std::string` and is set only once the file is written, so an empty path replaces `earthWritten_` and the destructor unlinks only when there is a file.

Tests should pin down four things. Once the view leaves `MapPageUrl()`, `Evaluate` returns nothing and no poll changes the table. A fragment on the page's own URL still counts as the own page. A link clicked in the map opens outside while the map stays. The Earth file is named by process id and removed when the pane goes.